At start-up, the upgrade of the shared database stops for good when the database refuses a single guarded step. Examples are a joint installation whose sibling tables are missing, the 2.7.2 lost-income reports, and the 2.7.4 step that looks for the sibling's Rb-33. Every later start hits the same step again, so the version is never reached. A refused step should be passed over, the next steps should run, and the start should go on. The reason for each refusal must still reach except.log. A lost connection must still stop the start.

Right now `guarded` runs `observe`, then `alreadyDone`, then `work`, and lets any failure pass on. The threshold is taken back and the start stops. The header comment says so, and `failureLog` only carries the text of the one failed step. A statement the database refuses is treated like a dropped network. Some databases in use refuse particular steps permanently, so they would stop at that version on every start. I will catch `DatabaseError` inside `guarded`, record a line built by `failureLogOf(m_currentStep, e)` in a new `m_passedOver` list, and return false. `ConnectionLostError` has to be caught first and rethrown, because nothing after it could run.

To get those lines into the outcome without touching every return path, I will rename the current body to a private `upgradeDatabase`. It clears `m_passedOver` at its start. The public `UpgradeDatabase` wraps it and joins the passed-over lines, plus any fatal `failureLog`, with newlines. `failureLog`'s comment and the observer's comment need updating to match. Passing steps over raises a catch in `stepBelow265Data`. If an earlier run committed the register columns and then cut off, `m_registerColumnsAdded` is false and the data would never be filled. So that step becomes guarded: its `alreadyDone` checks that the columns exist and whether any row already has values, and it counts as done when the columns are missing, since their addition was itself passed over. Version 3.0.1 also gets a data step, `stepBelow301Data`, which runs before the stamp.

For tests, the halfway cases that used a `statementFails` `DatabaseError` no longer stop the upgrade, so those cases go. The observer now throws `ConnectionLostError` instead of a plain runtime error. A new test should force a refusal in a guarded step, and reproduce the real refusals: missing sibling tables, 2.7.2 and 2.7.4. It should check that `goOn` holds, that the target version is reached, and that `failureLog` names the refused step.